Two test files each carry an identical copy of the fake microsecond clock that drives the port loop and the simulated devices. Keep one shared definition instead, so any change to how test time advances is made once and both suites stay in step.

Right now this CLI test file and another port-level test file each define their own LineClock in an anonymous namespace. It is a Clock that installs itself with SetClock on construction and clears it on destruction. LocalTime returns a fixed SYSTEMTIME, TickMs derives milliseconds from the Micros At field, SleepMs advances At by the requested milliseconds, and PollPause advances it by 100us. The two copies are identical, and nothing keeps them that way if one is edited later.

I'll move the class into a support header under tests/support, next to IsolatedPorts and MemoryCommDevice, and include it from both files. Its behaviour has to stay exactly the same, including the fixed date and the 100us poll step. The new header must pull in what the class depends on: the Clock interface, Micros, SYSTEMTIME/DWORD and the chrono literals. Those probably come through a Windows wrapper header. It should not rely on each test's own using directives. After the move, the anonymous namespace here is left empty and can go or stay. The existing tests passing unchanged is the check.